The text-fit test, which walks every screen in eight languages, does not measure what users see. It uses different fonts from the ones the program really runs with. It checks the set-up pages and the progress panel while they are still sliding, so the results depend on timing. If an assertion fails while a hide job is held, the job is never let go. The test also never checks whether the quieter description text in the preferences panes is readable against the window. The test should measure each screen at rest, with the real fonts, and should fail when a description does not read clearly.

Right now TextFit::EveryScreenHasRoomForItsTexts starts its environment without the font substitutions that main() installs. Any text it measures is laid out in faces the program never really uses. The first step is to install Theme::installFontSubstitutions() before anything is built, so the metrics match the desktop's fonts. Otherwise a language can pass here and still clip on a real machine, or the other way round.

The guide loop calls PageActionBlock(page) and then QTest::qWait(0). But the pages slide horizontally inside a QScrollArea, so one turn of the event loop only catches the page part-way along. Some of its labels are still outside the visible area or only half there. I want to wait until the horizontal scroll bar's value equals guide->scrollTarget(), and to assert that this happens. That avoids a fixed sleep and avoids guessing at the animation length. The guide is getting taller, and its page texts now shrink to fit. That makes it even more important that each page is measured in its settled position.

The progress panel has the same problem. It animates in and out by changing its maximum height. I plan a small helper that waits until the panel is either hidden or at least ProgressPanel::kPanelHeight tall. I call it before the vault window is checked and before the "time left" check. I call it again after the held job finishes, so the next checks do not begin while the panel is still collapsing. I leave out a wait before the "finishing" check: the panel is already fully open at that point, and only its text and its bar change. The panel now also elides long item names in the middle. The long film name in this test is meant to exercise that once the panel has its full size.

The semaphore block has a hole. If any ASSERT fails between installing the before-step hook and gate.release(), the function returns while the worker still waits on gate.acquire(). That can leave the test hanging or the teardown blocked. A small guard struct fixes this: its destructor releases the gate when no permit is available. On the normal path it may add one spare permit after the job has finished. That does no harm, because by then the hook is cleared and the semaphore is about to go out of scope.

For the preferences panes, I want to check contrast as well as fit. For each pane, I look at every visible QLabel that has the paneDescription property set. I compare its WindowText colour with the preferences window's Window colour and expect a ratio of at least 4.5, WCAG's level for normal text. The failure message should carry the label's objectName so that the faint label is easy to find. The contrast() helper already exists, but it sits in a second anonymous namespace further down the file, after this test. So I move it up beside kPassword and delete the later copy. The alert test below still uses it and still finds it. The labels have to be tagged with that property in the preferences code, which I still need to confirm.

Taken together, the test should pin down three things: every guide page and the progress panel are measured at rest with the program's real fonts, a failed assertion never leaves a hide job stuck, and every pane description in every language meets the 4.5 contrast ratio against its window.